The accessory word gets only a thin check around resets. Its test resets to 19 and to 18, then back to 19, and nothing more. Levels 0 through 17 are never checked. We never confirm that, at each of those levels, the get answers 1 with the gate's code and a set is refused without changing the stored word. The reset-level test already walks every level from 0 to 19. I want the accessory checks folded into that walk, so that every level covers both the access probes and the accessory word, and the separate test goes away.

Two tests in E2ELevel19 both reset the module. EveryResetLevelAdmitsTheCodesAtOrBelowIt loops over every level from 0 to 19. At each level it checks that reset answers kLevelReached below 19 and 0 at 19. It also checks that each probe code answers kLevelReached when its level is above the reset level, and is admitted otherwise. TheConnectedAccessorySurvivesResets is a separate test that sets the accessory word to 7. It visits only levels 19 and 18. It confirms three things: at 18 the get answers kLevelReached with 1 and set(9) is refused; back at 19 the word is still 7; and set(3, -1) hands the caller's -1 back and leaves the word unchanged.

The gap is the levels the accessory test skips. The gate on the accessory requests should behave the same at every level below 19, but today only 18 pins that down. I could extend the accessory test with its own loop. That would mean a second walk over all twenty levels, repeating what the reset test already does. Moving the set and get lambdas into the reset test is cheaper, and it also puts all per-level behaviour in one place. Before the loop I check the fresh state (get answers 0 and 0u) and set the word to 7. After the probe checks inside each iteration, I expect get to answer kLevelReached with 1u below 19 and 0 with 7u at 19. I then expect set(9) to answer kLevelReached below 19 and 0 at 19.

The order of checks matters, and the expected values follow from it. At every level below 19 the get comes before set(9) is tried, and set(9) is refused. So when the loop reaches 19, after passing through every lower level, the word must still be 7. That is a stronger claim than the old single 18-then-19 round trip. At 19 the get runs first and sees 7. Then set(9) succeeds, so the word leaves the loop as 9.

That final change affects the error-word check, which now follows the loop. set(3, -1) should still answer -1, but the following get must expect 0 with 9u, not 7u. No extra reset is needed after the loop, because the last iteration leaves the module at 19, where the accessory requests are admitted. The streamed message about the caller's error word goes into the test's comment instead. The comment then describes the kept word, the gated get and set below 19, and the error word passing through.

The merged test should pin down the following. The accessory starts at 0. A word set before any reset survives a reset to every level. Below 19, get answers 1 with the gate's code, and set is refused without effect. At 19, set takes effect. A caller-supplied error word is returned and leaves the stored value unchanged. Once its checks live in the loop, the old accessory test is dropped entirely.